The modifier-filter tip in the popup banner always shows the Mac glyphs ⌃ ⌥ ⇧ ⌘. When the popup is set to label keys with words, the tip names keys the user cannot see. The tip should name the modifiers the same way the popup labels them.

Today `tipText` takes only the tip and returns a fixed `std::string_view` literal. For `PopupTip::modifierFilter` it hardcodes "⌃ ⌥ ⇧ ⌘", so a user whose columns show words gets glyphs that match nothing on screen. I'll give `tipText` a `notation::KeyLabels` argument and build the modifier list through `notation::modifierLabel`. That way it uses the same mapping the popup already applies, and I don't need a second hardcoded word list here. Because the string is built at runtime, the return type becomes `std::string`. The header then needs the key_label and string includes.

The spacing has to stay exact: each label gets a trailing space, and the sentence continues with "to narrow the list". That keeps the symbols output identical to the current text. Every caller needs updating. The banner in `FilterableShortcutsView` should pass `columns_->keyLabels`, and the panel tests should pass `defaultKeyLabels`. The unit test should check both forms: words gives "Ctrl Alt Shift Super" and symbols gives the glyphs. It should also confirm that the search tip is unaffected.